The test sources are not formatted consistently. Includes are out of order, and small helpers are squeezed onto single long lines. Bringing this file in line with the project's formatting style makes the code easier to read, and later diffs then show only real changes.

Right now this test file lists `<functional>` before `<cstring>`, which breaks the alphabetical run of standard headers. The little-endian readers `U16` and `U32` are each written as a one-line function, bodies included. The other test files are being normalized the same way, with one-liners broken into braced blocks, headers sorted and wrapped initializers reflowed. This file should match, probably so that an automatic formatter run leaves it unchanged.

The work is purely textual. I move `<functional>` after `<cstring>` and expand the two helpers into multi-line bodies, keeping the expressions character for character. That way the byte order and bounds-checked `at()` access stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.